The UTF-16 test fixture in the profile-file tests is declared with a byte count larger than its literal, so constructing it reads past the end of the string. The fixture should hold exactly the intended bytes so those tests are well-defined and test what they claim.

kUtf16 is built from a literal with an explicit length so that it can keep its embedded NULs. Counting the literal gives 18 bytes: the two BOM bytes, then eight characters of two bytes each ("[", "s", "]", CR, LF, "k", "=", "v"). The array behind the literal has 19 bytes, because of the implicit terminator. The constructor is told 20, so it copies the terminator and then one byte beyond the array. That is undefined behaviour. Even when it does not crash, the fixture ends in stray bytes, giving a UTF-16 buffer with an extra trailing code unit rather than the clean "[s]\r\nk=v" the tests assume.

The fix is to pass 18. I keep the explicit-length form because only that preserves the inner NULs. I also check the neighbouring fixtures. kNulInside is four bytes and its count is 4. kGbkTrails has no embedded NULs. Tests that use kUtf16 should now see an even-length buffer with exactly those eight code units. I still need to check that no test's expectations were relying on the trailing garbage.